When another user's save of a shared master stops partway, the next person to open that master gets a generic refusal. It says only that the leftover save records could not be proved to be theirs, so they cannot tell whose save it was or what will fix it. The message should name the user whose save stopped and say that their next open will put the master right.

Recovery should also settle our own interrupted saves when the master it replaced belongs to a colleague. Every check and rename should act on the same master folder that was looked at.

Recovery today works on full paths. `stateOf`, `isStill` and the settle loop each `lstat`, `rename` and `unlink` through `native(path)`. The journal's folder is checked with `isFolder` against a fresh `stat` of the path, and string comparisons of `folderOf` tie the master, width file and journal to one folder. `stateOf` returns Other for any file whose owner is not `geteuid()`, unless that path was already verified with unchanged status. `plan` gives up with false whenever the kept or fresh name holds something that is not the save's. Recovery also keeps no record of who owns a journal it leaves alone.

That causes two problems. A save that replaced a colleague's master leaves a journal that recovery on its own cannot settle: the first look at the old master fails the owner test. The journal is read through `readOwnFile` and is the operator's own, and the whole content is compared against the recorded identity, owner included. I think that comparison is enough without the owner test. So I drop it, and make the verified-status shortcut apply only after the status matches one the journal names. A journal that really is another user's still ends up in `leftAlone`, and the refusal text blames a missing proof when the truth is simpler: someone else's save stopped, and their own next open will settle it.

For the first problem, I move every operation onto a `MasterFolder` opened once. Names are then resolved against that one folder, and the journal is checked against the folder's own `device()` and `inode()` instead of re-resolving paths between steps. `settleJournal`, `plan`, `stateOf`, `readJournal` and `noteKeptFiles` all take the folder and plain names, using `keptName`, `madeName` and `journalFileName`. Paths are rebuilt with `pathOf` only for messages and `leftAlone`. I considered keeping path-based helpers with extra `stat` checks, but that still resolves names several times. The save side is moving to the same folder object, so recovery should match it.

For the second problem, I add `Status::OthersSave`. Its text names the users through `platform::userName` and lists the journals. `otherUsersOf` returns users only when every left-alone journal is a plain file of someone other than `geteuid()`. A mix that includes one of ours, or anything that is not a plain file, gives an empty list and falls back to Refused and the existing wording. `leftAloneText` gets the matching sentence.

The save now holds its done name as a second name of the journal until the new pair holds. The directory listing must therefore skip a done entry that is the same inode as the matching save name, or it would be read as a separate journal. Settling a not-done journal has to unlink that done name first, with its own `stepDone`, which changes step counts for hook-driven tests. `plan` no longer fails merely because a kept or fresh name holds someone else's file; such a file just stays. If opening the folder fails, `recoverInterruptedSaves(lock)` reports Busy when the lock is busy, and otherwise Failed with the lock's or the folder's error. `recoverInterruptedSave` returns an empty result when there is no folder.

Callers that switch on `Recovery::Status` probably need a look for the new value. Tests should cover these cases:
- a journal owned by another user gives OthersSave with that user named;
- a mix of users gives Refused;
- our journal over a colleague-owned old master settles;
- a foreign file at the kept name is left in place;
- a linked done name is neither listed nor left behind after settling.